Blocking board waits keep the window painted through a single process-wide hook. That hook is a plain function pointer, set globally and read by every link and by sleepMs. Swapping it is clumsy: a benchmark that wants to time the pumping during a group action has to save the old pointer, install its own, keep its state in a global, and put everything back. Two parts of the program can also trample each other's hook. Each board link should carry its own wait behaviour, handed in the way the socket calls are. Waits without one should simply wait.

Right now the wait hook is a global function pointer with setWaitHook, waitHook and a no-argument runWaitHook. The link's awaitReady, sendWhole and receiveReply, and the reply delay in exchange, all reach for that global. The Qt event loop installs processAllButInput into it and sets a file-static blockingWaitRan flag. The benchmark has to wrap the pointer with timedHook and a global HookTiming pointer. Because a function pointer carries no state, any hook that needs state has to keep it in globals.

I am turning WaitHook into a small interface with a virtual duringWait. runWaitHook will take the hook as a pointer and do nothing when it is null. BoardLink gets a hook_ member, initialised to nullptr, with setWaitHook and waitHook accessors. It also gets a sleep(int) method that forwards to sleepMs with the link's hook, so callers that pause between board steps don't need the hook themselves. I prefer this to keeping the global and adding overrides: it matches how SocketOps is already injected, it lets a test give one link a counting hook without touching any other, and it lets EventLoop keep blockingWaitRan_ as a member. awaitReady gains a hook parameter, and every call inside the link passes hook_.

Other places have to follow. sleepMs needs a hook argument. The Qt side now exposes EventLoop::pumpDuringWait and Platform::pumpDuringWait instead of installing anything globally. The benchmark overrides pumpDuringWait and times only while hook_.on is set. Something still has to adapt the platform to a WaitHook and hand it to each link; I need to look at where links are built, probably in the app's board setup. The header include moves into the link header. I am also realigning the LinkCause comments while I am there.

A test should show that a link with no hook still waits and reaches the same outcomes: the connect still times out, and no reply still becomes NoReply. With a counting hook, that hook should run during a blocked reply wait, a stalled send and BoardLink::sleep, and a second link's hook should not run at all.